Converting a Julian date far past the last representable year into calendar fields can overflow and leave the year or month out of range. The conversion should always give valid fields, saturating the year at 32767, so that no date at all can produce garbage or undefined behaviour.

The clock step is being made to refuse any step that leaves the years the clock can show. So in normal use CalendarFromJulian should never see a date beyond them. But localJulianDate can still hold anything: a loaded document, a damaged value, or a direct assignment. The day-count arithmetic in the conversion probably casts large doubles to integer types, and a date like 1.0e12 overflows that cast. I would rather the conversion hold its own fields in range than rely on every caller having checked first. The fix is to bound the input before any integer conversion, with the year saturating at 32767 and the month still between 1 and 12.

The test should cover two inputs. One sits just past the end: 400 days after 21 August 32767, where the year would roll to 32768. The other is absurdly large, 1.0e12, where an unguarded cast is undefined. For both, it checks that the year is 32767 and the month is 1 to 12. The observer sits at zero offset, so time zones do not shift the result. I leave the lower end to the clock-step tests.